The ropes window does not exist yet. Choosing View > Ropes only toggles the setting and shows a "not yet available" placeholder. The ropesight hit bar and ropesight score commands in the Ringing menu are placeholders too. Ringers who practise ropesight need to see the ropes over the tower view, or in a floating window. They need to pick their own rope and have the menus reflect that choice. The hit bar and flash-delay settings should take effect straight away. They should also be able to read a ropesight score for the touch that is being rung.

At present the View > Ropes command flips setting::ShowRopes and then calls Placeholder("The ropes window"). The HitBar and RopesightScore ringing commands are also just Placeholder calls. Choosing an own rope, whether from the OwnRopeBase range or through cmd::MyRope with rememberedBell_, posts engine_->PostManualSelect directly. ReadCommandState takes ownBell from engine_->ownBell(). Changing FlashDelay, or the Flashes/Cumulative bits of RopesightMode, writes the setting and does nothing more.

Once a ropes window exists, it becomes the place that knows which rope the user holds. Probably it also wants to do more than the engine's manual select when the rope changes, such as resetting its display. So I am sending every own-rope choice through one ChooseOwnRope(bell) member instead of calling PostManualSelect from two places. ReadCommandState should then prefer ropes_->OwnRope() when the window exists, and fall back to engine_->ownBell() when it does not. That keeps the check marks in the own-rope menu consistent with what the ropes window shows. Another option would be to keep the engine as the only source and have the window query it. But the window may update its choice before the engine's worker thread acts on the posted selection, and reading the engine then would show a stale bell.

The settings that affect ropesight drawing are FlashDelay, RopesightMode and the hit-bar toggle. After each one is written I call RopesSettingsChanged() so the window re-reads them without a restart. The hit bar becomes a real toggle of setting::ShowRopesightScore. The score command calls ShowRopesightStatistics(). ShowRopes takes a bool worked out from the setting right after ToggleSetting, so the menu and the window cannot disagree.

Several other pieces have to change as well, and they live in separate files. MainWindow needs a ropes_ pointer and a RopesFeed owned by the main window, which the engine set-up receives through views.ropes. The window is created when a tower loads and destroyed when it unloads. The feed's engine has to be detached before engine_ is reset. Layout keeps a docked window over towerView_'s geometry. startTouchClock resets the scores. TowerWindow gains BellDataOf and WorkerSwingOf so the feed can read each bell's data and current swing. Edge cases: every ropes_ use must cope with it being null, for example before any tower is loaded. The bounds check against engine_->bellCount() must stay ahead of ChooseOwnRope. MyRope must still clear rememberedBell_ even when that bell is no longer in play.

Tests should cover several points. Toggling View > Ropes shows the window and hides it again. Choosing an own rope updates ReadCommandState().ownBell. An out-of-range OwnRopeBase id returns false. The hit-bar command flips ShowRopesightScore. Starting a touch clears the ropesight score.